On a machine with more than one network card, the command road to a module does not reliably reach it. When the module does not answer at its own address, the tool falls back to broadcasting "select by MAC" and the rest of the run. Those broadcasts leave by whatever card the system picks, which is often not the card the module was found through, so reading or writing its settings fails. Broadcasts for a module should leave through the card it was heard on. The search listing, both the table and JSON, should show that card as "via".

Today openRun sends "L" to the module's address. If that fails, it clears target and broadcasts "W" plus the MAC, then "L". The seventeen reads or fourteen writes, the "E" commit and the closing "O" then all go by broadcast too. Every transaction goes through ExchangeCommand, which builds a fresh UdpEndpoint and activates it without choosing a local address. So on a multi-card host the broadcast goes out whichever card the OS prefers. A module on a different segment never hears the fallback, and the run fails even though search found the module. The model constructor also calls ConfigureDiscoveryEndpoint on idpclnt1. It is unclear what that sets, and it probably needs a look, but any single global choice cannot fit modules that sit behind different cards.

So the card has to travel with the module. Each search row gets a Via field holding the local address it was heard through. It stays empty when unknown, such as for library rows. The search code that fills it still needs to set it. ExchangeCommand gets a broadcastVia parameter that defaults to empty, so other callers keep their behaviour. It sets the endpoint's LocalAddress only when host is empty. A send to a real host keeps following the routing table, because binding there could send unicast out the wrong card. I pass via through exchange, openRun and closeRun. The read loop calls ExchangeCommand directly, so it needs entry.Via as well. In the write path the "W" uses config.MacAddress, but the card still comes from entry.Via, since that is where the module was heard. I drop the ConfigureDiscoveryEndpoint call, because per-entry choice replaces it.

Edge cases: an empty Via must leave broadcasts exactly as they are now. A run that opened by address never broadcasts, so Via does not matter there. A run that fell back must keep Via for every later broadcast, the closing "O" included. The header comments on ExchangeCommand and ReadConfigByCommands should describe this.

The search command prints a new "via" column in the table and a "via" key in the JSON. The tag column gets padded to keep alignment, and trailing spaces are trimmed so rows with an empty Via look clean. Tests should check that broadcasts bind to Via, unicast sends do not, an empty Via keeps the default, and the search output for both forms.